Each effect dialog, the emboss one included, repeats by hand the values it sends to its preview filter and the command its OK button runs. The two lists can drift apart, so the preview might not match what OK does. Each dialog's preview and OK should come from its effect's single row of values.

Today frmEmboss overrides PreviewValues, returning a vector of Variants for preview filter 116. It also overrides Apply, which runs 浮雕_角度 on the image with 30, the whole angle and the amount. The same values are therefore written twice, once for the preview and once for OK. The fragment, gamma, glow, colour adjust and contrast dialogs have the same duplication. The shared ParamSliders frame is probably becoming able to build both the preview values and the OK call from the effect's row, so I can drop both overrides here along with the vector include. The header comment should say the values are 浮雕_角度's row.

I keep Defaults and WholeAngle. Other dialogs need an OtherValue override for values that don't come from a slider, such as the flip code, the edge type or the glow colour. I expect emboss to need none, because the dial already stands for slider 0. That is an inference, though. I still need to check that the row path feeds the dial's angle cut toward zero, as WholeAngle does, and that the constant 30 really lives in the row. The definitions in the source file must go as well. A test should pin down that the preview values and the OK arguments are identical for the emboss dialog, including with a negative fractional angle.